A new game now opens on its start town's page, not the chart. Played-game tests that start a game and then work on the chart, such as trade and shipyard, need a shared, checked way to get from the town page to the chart. Today only the game-menu test does that step, written out inline.

Right now the game-menu logbook test does this by hand. It asserts that the game screen's view mode is VIEW_TOWN, presses Backspace through the play harness, asserts VIEW_CHART, and runs one frame. The trade and shipyard tests skip this step. They probably assume they begin on the chart, which no longer holds now that a new game opens in its start town. I don't want to copy the same five lines into every test, so I'll put them in a helper on the CPlayedGameTest fixture next to the existing start helpers. It goes in the fixture and not in StartFreeGame itself because the shipyard test opens its game by its own route and answers the prologue's boxes in a loop before it is ready to leave the town.

The helper uses ASSERT_EQ, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, the same way they call AnswerBox. It needs the CGameScreen header for the view-mode constants. Asserting VIEW_TOWN first also covers the edge case where a game does not open in its town: the test then fails at this step and not somewhere later. The single frame after the keypress lets the chart settle before anyone clicks on it. The game-menu test should switch to the helper, and the trade and shipyard tests should call it right after their games start.